Backups to an SMB share copy every file on the run's single thread, because the job's share session serves only that thread. The parallel copy workers only help local targets. Share backups should get the same speedup, at least for the many small files.

Today BackupSources builds a TCopyPool only when the target folder is not an SMB path. The reason is that the job's share session belongs to the run's thread, and a worker calling RunBackupCopy would resolve share paths through that same session. My plan is to give each worker its own session. The pool takes an optional factory and stays unaware of SMB. Each worker creates its session lazily, just before its first copy, so a run that copies nothing never starts a helper. The worker passes that session down to TFileOperationRun, which uses it for SMB paths and leaves other paths as they are. The factory is a std::function that returns a unique_ptr<TFileSystem>. A forward declaration is enough in the header, and the default argument keeps the local-storage constructor as it is.

Large files stay on the run's thread, where the job's session handles them. The helper session is created from the job session's user and password, and only when the helper can start. If it cannot, the run falls back to serial copying. A test should check three things. On a share, small files go to workers and large ones stay on the run's thread. Each worker uses its own session. No session is created when nothing is copied.